Tests that use the global object tables have to wipe them by hand, both before they start and after they finish. This repeats across files and is easy to forget, and any test that forgets leaves dirty state behind for later tests. Every test should start from cleared tables without doing its own cleanup.

Today the objcount/itemstress test in the DebugConsole suite loops over unique_object_table and assigns ObjectRecord{} to every row on the way in. It then fills rows 0 through 999 with TYPE 7 and WT 50, and clears the whole table again on the way out. Elsewhere, tests do the same kind of manual wipe on crdata. The Inventory test calls memset on it, and the MapObjects helper resets each entry it adds to CrdataEntry{} before filling its fields. I am moving those onto shared harness helpers, so resetting global tables is becoming the harness's job rather than each test's. The hand-written clears in this test are then just duplication.

The catch is that this test's assertions depend on a clean start. It expects row 49400 to have TYPE 0, and row 5 keeps WT 50 only because it was filled here. Before I drop both loops, I still need to confirm that the DebugConsole fixture, or the shared setup beneath it, resets unique_object_table before every test. Otherwise this test and its neighbours become order-dependent. A good check is to run this test right after one that dirties the object table and confirm it still passes.